There is no process-wide way to see how much processor time the script helper workers have used in total. Each call's time is counted per call, but nothing exposes a running sum. The rule's budget is now stated as processor time, and helper workers run single-threaded. The total is wanted so callers and tests can report it and check it against budgets.

Today ScriptHost::Call reads the worker's ProcessorTime before and after a request and passes the difference to CountWorkerTime. The file already keeps process-wide atomic counters with plain accessors: gDocumentBuilds, gLiveEngines and gWorkerStarts, read through PageBuildCount, LiveEngineCount and WorkerStartCount. Processor time has no such counter. I follow that same pattern: a std::atomic<long long> holding nanoseconds, increased with fetch_add right after CountWorkerTime using the same endTime - startTime, and a WorkerProcessorTime accessor that returns it as std::chrono::nanoseconds. A plain integer atomic avoids trouble with atomic durations and matches the other counters. The declaration probably also belongs in the header, and that needs a check.

The add happens before the result check, so time from calls that end in something other than Answered is counted too. That fits, because the processor time was really spent. A test should run a few calls and check that the total never goes down and grows by at least the per-call time.